Several boss files each carry their own private copy of the same small helper: ask sApplication for its instance and return the camera position, or a zero vector when there is no application. The boss02 file has bs02Camera, and the boss10 files have finaleCamera, gmkBs10ControlCameraPos and cycleCameraPos. The copies are identical in behaviour but named differently, so a fix in one can silently miss the others. The boss code should get the camera position through one shared boss utility, with exactly the same null-application fallback.

In this file, bs02Camera sits in the anonymous namespace. It reads sApplication::instance() and returns getCameraPos(), or a default IceVector3 when the instance is null. Three places use it. playerMiddle falls back to it when there is no player link. rondoCurve bases its bezier points on it. moveBasePos compares its x against the boss's x to pick mSide and the facing direction. The boss10 files hold the same function three more times under other names. So the problem is duplication, not wrong behaviour.

I'll put a single camera accessor into the shared boss kit header, cBsKit, and have every boss include that header and call cBsKit::cameraPos(). The accessor must keep the same null-instance fallback, so none of the call sites change results. This includes the "camera x < boss x" test in moveBasePos, which must stay a strict less-than.

I could instead move each copy into its own boss class as a member. That would still leave one copy per boss, so a single free accessor in the kit is better. While I'm in the boss10 files, their two leap builders, finaleCamera-based makeFinaleLeap and the local makeLeap, also repeat each other. I'll fold those into a cBs10::makeLeap member, and check that the finale's control point still lands halfway across in x at the top height. A test should confirm that cameraPos returns a zero vector with no application and the live camera position otherwise. It should also confirm that rondoCurve and moveBasePos produce the same points and side choice as before for a fixed camera.